The LV2 probe confirms that a bundle publishes its parameter values at startup and after a state restore. It never checks whether the plug-in answers a host's patch:Get, whether for all parameters or for a single one. Hosts depend on that answer to show current values, so the probe should exercise it and check the replies.

Right now, ProbeHost::writeChanges forges one atom sequence for the next block. It writes a frame-time-0 object for each changed value, with the property and a float, and then closes the sequence. The host has no means of asking the plug-in for anything. To test patch:Get, the probe has to be able to queue a request and send it with the next block. So I'll keep a requests vector of URIs. An empty string means "all parameters", and a request for that leaves out patch:property. A non-empty URI gets mapped and sent as the property's URID. Each request becomes its own patch:Get object in the same sequence, after the value changes. The queue is cleared once written, so a request is sent only once.

requestValues just appends to the queue. Its default argument in the header covers the "all" case. The probe test should check several things: a silent block publishes nothing, a bare Get returns as many values as parameterUris reports, and a Get for Output Level returns only that value. That value should be -6 dB, carried over from the earlier restore check, so checkAnswers has to run after checkRestore.